When a save is cut short, the journal it leaves in the program folder is meant to let the next start finish that save. Today nothing stops the program from writing over, deleting, renaming or re-timing a file that such a journal still waits for, or from clearing the temporaries it names, so the interrupted save can be ruined before it is finished. Saving over a symbolic link also replaces the link itself and leaves the file it points to unchanged. Both cases should be refused, and the user should be told why and what to do.

Right now the platform file layer writes wherever it is asked. `OpenResolvedFile` opens any mode on the resolved path. `DeleteFile` only checks that a regular file is writable before calling unlink. `RenameFile` renames straight away. `SetFileWriteTime` calls utimensat on the resolved path. `CReplacementFile::Begin` resolves the target and goes on into the group logic. `RemoveStaleTemporaries` clears old temporaries beside a target no matter who made them. None of these checks whether a journal from an interrupted save still names the file. For files the start is supposed to restore, that lets a later write make the journal's picture of the folder wrong.

The journal questions themselves probably belong with the replacement-group code: which journal waits for a path, and whether some other journal stands. This file only needs to ask them, through `JournalWaitingFor` and `OtherJournalStands`. What I do want here is a cheap way to list a folder's dot-names, since journals and temporaries start with ".". These checks run on every write, so I add a `hidden` vector to `FolderListing` and reuse the folder cache. I factor the per-entry bookkeeping out of `FindInFolder` into `AddToListing` and the stat-stamping into `StoreListing`, so a new `HiddenNamesIn` fills and stores the same listing. When the folder's write time is too recent to trust, `HiddenNamesIn` still gathers the dot-names from a fresh readdir but stores nothing, just as `FindInFolder` stores nothing in that case. A path that does not stat as a directory gives an empty list.

I put the refusal at each write entry point in this layer rather than in callers, so no path around it is left open. `OpenResolvedFile` refuses any mode other than read-only with errno set to EBUSY, so reads still work and callers can tell the cause apart. `DeleteFile` and `SetFileWriteTime` return false. `RenameFile` checks both ends, because renaming onto a waited-for name destroys it as surely as renaming it away. `RemoveStaleTemporaries` does nothing while another journal stands, because a temporary the journal names may be the save's only copy.

For links, I considered resolving through the link and replacing the file it points to. But the replacement works by renaming a temporary over the target, which would swap out the link and leave its target unchanged. Silently following the link to another folder also changes which folder gets the temporary and the sync. So `Begin` refuses a target that lstat reports as a link, through `IsLinkOnDisk`, and reports it with `GroupFailed(..., GroupStep::Begin)` like the journal case. I also expose `IsSymbolicLink(name)` so the object layer can explain the refusal. That code probably builds its messages from `JournalWaitingFor` and `IsSymbolicLink`, and it tells the user either to finish or drop the interrupted save, or to put a real file in place of the link.

Some edge cases. An empty name is not a link. The journal check in `Begin` comes before the group's supersede step, so a refused file never joins the group. Whether a waiting journal is unreadable is probably handled inside `JournalWaitingFor` and needs a look. I also need to make sure the start's own recovery does not reach these checks and refuse itself; that also needs a look.

Tests should pin down the following. With a journal standing that names a file: a write-mode open fails with EBUSY, a read-only open still works, and delete, rename to or from it, setting its write time and `Begin` all fail. Once the journal is removed, all of them succeed. `Begin` on a symlink fails and leaves both the link and its target unchanged. `RemoveStaleTemporaries` returns 0 while another journal stands. `HiddenNamesIn` lists dot-names both for a folder too new to trust and for one served from the cache.